The upload benchmark's source no longer matches the project's formatting style. Its work-directory declaration and its pipe-list writer construction are laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In `main`, the `work` path is built from `fs::temp_directory_path()` and a name made of "quenvara-bench-" plus the pid, all on one line that runs past the column limit. Further down, `handover::PipeListWriter` is constructed with the lambda that maps a name under `pipes` spread over three lines, where the formatter would rather keep the short lambda on one line. Neither affects behaviour. They are probably just leftovers from before the formatter was run over this file, while folder-upload work lands in other files.

I'll only re-wrap. I'll break `work` after the `=` and put `notices, clock,` and the whole lambda on one continuation line after `writer(`. I won't touch any logic: not the default of 1024 MiB, not the sparse file setup, not the messages the writer sends. No test is needed beyond making sure the benchmark still builds and the formatter reports no diff for the file.